Every binding body reads its arguments by position in the parameter table, as in a.get<0>(), a.get<1>() and so on. If a table is reordered or a parameter is inserted, a body silently receives another parameter's value. Arguments should be read by the parameter's own name, so such a mistake fails to compile.

Right now `Args::get<I>` takes an integer index, and only a static_assert checks that it is in range. In this call function the batch comes from index 0, and `half_life`, `safe_threshold` and `stable_prefix` come from indices 1 to 3. Nothing ties those numbers to the names in the table. The docstring check and the binder already use the names, so the body is the only place that depends on order. I want `get` to take the name as a template argument and find the index at compile time from the table's `names`. An unknown name should fail in the build, and so should a table where one name appears twice, because the binder would fill only the first of them. Writing named constants for the indices would still leave them free to drift from the table, so lookup by name is better.

Doing this means adding a structural string wrapper that can be a template parameter, plus constexpr name comparison and `index_of` on `ParamTable`, plus a `names_distinct` assertion in `Args`. Every caller has to switch to names: this dehydrate call, and also the window constructor, `set_purpose`, `note_state`, `insert` and `dehydrate`. The `extra` forwarding, as in the batch fill, should keep working the same way. A test should confirm that each binding still gets the right values from both positional and keyword calls. A compile-time check should confirm that a misspelled name is rejected.